When the application is told to quit while a meter command is still waiting for its reply, the wait does not end cleanly. The send should stop promptly, report a port failure, and give "the program is ending" as the reason.

SendMeterCommand loops on a local QEventLoop, `wait`. Each pass it appends whatever MSComm1 has buffered and leaves only when m_closing is set or the port is no longer open. Once QCoreApplication::exit has been called, Qt no longer lets event loops run: `wait.exec()` probably returns -1 at once. Nothing in the loop checks that value, so the loop keeps going around. The reply timer and the port can no longer reach it through events, so it probably spins until the port happens to close, or never ends.

I will treat a negative return from `exec()` as "quitting" and add that to the exit condition beside m_closing. The failure then follows the same path as a closing window, recorded as a PortFailure with its own reason, "the program is ending". m_closing keeps priority when both are true. The portFailed branch is guarded only by m_closing, so a real port error still wins over quitting.

A test should queue a short-delayed QCoreApplication::exit, send a command the meter never answers, and check three things: the outcome is PortFailed, the call returns well within a second or so, and the reason is that text. That test has to run last, because after the quit no event loop can run again in the process.